Saving or reading the folder cleaning job list (folder.dat) signals failure by throwing, so each caller has to wrap it in try/catch. When the file cannot be written, callers should get a plain failure result instead. The old file should stay whole, and the scheduler should keep logging "FALHA AO GRAVAR FOLDER.DAT! ".

Right now SaveCleaningJobs returns void and throws std::system_error. The scheduler's save callback wraps it in a try/catch on std::exception so it can write "FALHA AO GRAVAR FOLDER.DAT! " to the log. ReadCleaningJobs and LoadCleaningJobs throw as well when the file exists but cannot be read. I'm moving the whole jobs-file API over to return values. Save returns bool, false on failure, with the old file left intact by the rename-over step. Read and Load return std::optional. Once that is done, the scheduler only has to test the bool. Keeping the catch would mean exceptions are still part of the contract, and the header no longer promises that.

DeleteJob needs the same treatment. It can't just return false on a failed save anymore, because a caller has to tell a bad index apart from a write failure. It also no longer reads the file back. It rebuilds the table from the serialized bytes, so it never has to handle a failed read. Tests should check that a failed save still logs the message in the scheduler and throws nothing. They should also check that a failed save leaves the job table unchanged. While I'm in this file, I'm moving the jobs_file.h include down into the grouped include block.